The updater's test suites have generic names such as RefusedListTest, BadDownloadTest, SizeLimitTest, FetcherFixture, ProgressText and UpdateList. In a test binary or report that also covers other parts of the client, nothing marks these suites as updater tests. That makes them hard to filter by name, and a generic name could collide with a suite elsewhere. Every updater test suite, fixture and parameterized instantiation should carry a consistent updater marker in its name. The test bodies, parameters and expectations must stay exactly as they are, so that only the reported names change.

In this file three parameterized fixtures derive from UpdaterForm together with testing::WithParamInterface: RefusedListTest over BadList, BadDownloadTest over BadDownload, and SizeLimitTest over LimitCase. Each has one TEST_P and one INSTANTIATE_TEST_SUITE_P, with the prefixes Lists, Bodies and Totals. Their reported names, such as Lists/RefusedListTest.IsReportedAndStepOneOfferedAgain/missing_signature, say nothing about the updater. A gtest filter with a leading wildcard on "Updater" would miss them. It would still catch anything that derives from UpdaterForm only if the suite name itself says so.

The fix is a plain rename. I prefix each suite with "Updater": UpdaterRefusedListTest, UpdaterBadDownloadTest and UpdaterSizeLimitTest. I thought about wrapping everything in a namespace instead. gtest names suites by the class identifier, though, and the anonymous namespace inside corvanth::updater already adds nothing to the reported names, so a namespace would not help filtering. Changing the instantiation prefixes (Lists, Bodies, Totals) to carry the marker would also work. But a filter pattern has to match across the prefix, and the suite name is the stable anchor for both TEST and TEST_P. So I keep the prefixes and rename the classes. I also leave UpdaterForm alone, since it already has the prefix and is only a base class, not a reported suite.

With a parameterized fixture, the class name in the class declaration, in TEST_P and in INSTANTIATE_TEST_SUITE_P must match. If I miss one, either the build fails or gtest reports an uninstantiated parameterized test. So every fixture's three places move together. The struct names BadList, BadDownload and LimitCase stay, along with their PrintTo overloads, because they appear only as parameter types. The parameter names like missing_signature and wrong_size, and the indices for the size-limit totals, still make up the suffix unchanged.

The same convention has to go into the sibling test files so that the whole updater suite lines up. In those files ProgressText, PercentDoneTest, TooBigTexts, FetcherFixture, BadBodyTest, UpdateList, ListSizeTest, FormatSizeTest, ConfinedPathTest, ResolveInFolder and ListPath each get the prefix. That includes BadBodyTest's base, which becomes UpdaterFetcherFixture, and all of its TEST_F uses. I should also look for any CI script, ctest registration or documentation that filters by the old suite names. Such a reference would probably stop matching after the rename.

No behaviour changes, so no new assertions are needed. The check is that the test binary builds and that listing its tests shows every updater suite under an Updater-prefixed name, with the same number of cases as before. In particular, the parameter counts stay at three for the size-limit totals and match the existing values for the list and download cases. Running with a filter on the Updater prefix should select all of them and nothing else.